An owner-drawn button currently reports itself to the dialog as an undefault push button. When it gets focus, the dialog's default-frame handling may then treat it as a plain push button and restyle it. It should stay owner-drawn and never take the default frame.

Today the WM_GETDLGCODE style switch groups BS_OWNERDRAW with BS_PUSHBUTTON, BS_PUSHBOX and BS_USERBUTTON, so all of them answer DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. The dialog manager probably uses DLGC_UNDEFPUSHBUTTON to decide which controls take the default frame as focus moves. So a focused owner-drawn button would be given the default push style, which would turn it into a plain push button and take away its owner drawing. The fix is to give BS_OWNERDRAW its own case that returns only DLGC_BUTTON. That keeps it seen as a button but takes it out of the default-frame rotation. I'd rather not special-case owner-draw in the dialog code, because the dialog code already trusts the control's dialog code.

BS_USERBUTTON and the other push styles keep their current answers. A test should create an owner-drawn button and a push button under the same parent. It should check that the owner-drawn one answers exactly DLGC_BUTTON and the push button still answers DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON.